When CAL_ANZ.DAT is readable but its contents are malformed, the study input loader reports only a generic "judgement file" message. The user cannot tell which file or which line is at fault. The message should name the file and the specific problem. Reads of the work files should also stay within a bound, so that an unexpectedly huge file is not read into memory whole.

Right now read_study_input reads CAL_HEN.DAT and CAL_ANZ.DAT with read_file and no size limit. A missing or unreadable file already gets a detailed message through with_file_problem. A parse failure of CAL_ANZ.DAT, though, returns kJudgementFileMessage alone, with no path or detail. I want both reads to pass kWorkFileLimit, as the other work-file readers are being changed to do. I also want parse_judgement_text to take an optional out-parameter, line_fault, that describes where parsing stopped. On failure I append a newline, the full path of CAL_ANZ.DAT, a colon and line_fault to the existing message. The Japanese message stays as the first line so existing wording is kept. JudgementSummary::load uses the same format through read_judgement_blocks.

The CAL_HEN.DAT parse failure still returns the bare message. Giving it the same treatment could follow later. parse_judgement_text's signature has to change, and its other callers need checking. A test should feed a truncated or garbled CAL_ANZ.DAT and pin that the message contains the path and a line-level fault. It should also check that a valid file still yields an empty string.